Installing and uninstalling the app can touch files that belong to the user. If the bundle path is a symbolic link to one of the user's folders, or `--dir` names a folder that already holds the user's files, install writes its Contents folder and files straight into it. Uninstall then deletes the whole folder, user files included. Install should refuse any bundle path that is a link, or a non-empty folder that is not an earlier Vexmor install. The refusal should name what is there and change nothing. Uninstall should remove only what the install made.

Right now `install_app` makes Contents/MacOS with `sys::create_dirs` and copies the launcher with `fs::copy_file` using `overwrite_existing`. It writes Info.plist, the icon and the record with `sys::write_file`. Nothing checks what is already at `options.app`. If the bundle path is a symlink to ~/Projects, all of this lands inside Projects. If `--dir` names a folder full of the user's things, the install just adds to it. `uninstall_app` then reads the record, removes the listed entries, and calls `fs::remove_all` on the whole bundle. That takes the user's files with it. If the path carries a trailing slash, the system may also resolve a link to its target first.

My first step is a check before anything is written. The bundle path gets its trailing separators stripped, because "app/" and "app" must be treated the same. If the path is a link, I refuse and name where it points, or say "somewhere else" if the link can't be read. If it is a directory, it passes when it holds our install record or when it is empty. Otherwise I refuse and name the first entry in sorted order plus a count of the others, so the message reads the same on every run. If the directory can't be opened at all, I let it through. Either nothing is there yet, or the later folder creation fails with its own error. The existing "couldn't make …/Contents/MacOS" test puts a file at Contents. That test now needs a record file in the bundle, or the new check would refuse it first.

The bundle check doesn't cover links one level down. Contents, MacOS or Resources could themselves be links inside our own bundle. So each of those folders is made by a helper that first removes a link sitting in its place, without following it, and then creates the directory. Files go in by writing a temporary and renaming it over the name. A link at the final name is then replaced rather than written through. `replace_file` already works that way. The launcher copy needs the same treatment, so I add a copy variant built on the same temporary-and-rename path. `copy_file_synced` opens its destination with `O_EXCL | O_NOFOLLOW`, so a leftover link at the temporary name fails the copy instead of being written through. The rename-aside step for a launcher that is in use stays as it is.

Uninstall gets matching rules. The path is normalised and refused if it is a link. The existence check moves ahead of reading the record. The "No such file or directory" message for a second uninstall must still appear, and it comes from the last OS error. A record that is itself a link is read as empty. After the listed entries go, I remove only Contents and the record, both in place. Then I `rmdir` the folder and ignore `ENOTEMPTY`/`EEXIST`, so anything the user put in the bundle stays, along with the folder. `remove_all_quietly` and `remove_quietly` should also strip trailing separators so they never resolve through a link.

A simpler option would be to refuse any existing folder. But reinstalling over our own bundle has to keep working, and an empty folder is a reasonable place to install, so the record marks what is ours.

Tests should cover several cases. The default bundle linked to a folder is refused with the exact text, both with and without a trailing slash. A folder holding notes.txt is refused with its name, and no desktop link is made. Both folders stay byte-for-byte as they were. A folder with several entries gives the "and 2 other entries" wording. An empty folder installs. At the command level, an uninstall of a bundle the user added files to keeps those files.